The sample Vek service in the dev host sits on Qt's HTTP server module, and that module keeps changing under us. Its listen and TLS setup, its request handler hooks and its WebSocket upgrade rules all differ between Qt 6.4, 6.5 and 6.8, so the shared service base is full of version checks and workarounds. Callers also have to find and pass the certificate and key files for the throwaway authority. I want the Vek sample to keep the same HTTP replies and realtime WebSocket sessions over TLS on every supported Qt version, and to build its TLS setup itself.

Right now `SampleHttpService` derives from `QAbstractHttpServer`. `start()` builds either a `QSslServer` or a `QTcpServer`, listens on localhost and calls `bind()`, because Qt 6.8 dropped `listen()` and `sslSetup()`. Before 6.5 there is a `handleRequest`/`missingHandler` pair, and from 6.8 on an upgrade verifier has to accept WebSocket requests or Qt refuses them. Before 6.8, `handleRequest` has to return true for a WebSocket upgrade without writing anything, so that Qt performs the upgrade itself. `SampleVekService` sits on top of this. Its constructor reads a PEM certificate and an RSA key from files, calls `acceptWebSocketUpgrades()`, and listens for `newWebSocketConnection`. Every handler writes into a `QHttpServerResponder`, and the error paths then return early.

The trouble is not in the Vek logic. It is that the HTTP layer acts differently on each Qt minor version, and the WebSocket path is where the differences hurt most. I would rather own that layer. The base class becomes a plain `QObject` that holds our own TCP/TLS server. Every path goes through one `serve(const Request &)` that returns a `Response` value, and `send`/`sendJson`/`sendHtml` build those values, including a `Cache-Control: no-store` header. I could keep patching the version gates, but the handler shapes would still be decided by Qt. Returning a value also lets each Vek handler become a single return. `loginLink` can be `const`, and `exchange` and `inspect` can be static, since they touch no state.

For WebSockets, our server calls back with the raw `QTcpSocket` when it sees an upgrade. I give that socket to a member `QWebSocketServer` running in `NonSecureMode`. The HTTP server has already finished TLS, so the WebSocket server must not try a second handshake. One subtlety is that the upgrade request bytes are already waiting on the socket. `handleConnection` only starts reading when it gets `readyRead`, and nothing new will arrive, so I emit `readyRead` myself right after handing the socket over. I want a comment there, because it looks odd. `acceptWebSockets` then drains `hasPendingConnections()` and moves each `nextPendingConnection()` into the session's owning pointer with `reset`, since that call returns a raw pointer.

TLS material moves out of the constructor's arguments. The service asks a shared throwaway-TLS helper for a ready server configuration, so the constructor takes only the sign-in page URL. Every place that builds `SampleVekService` with certificate and key paths has to drop them. That needs a look across the dev host, along with anything that used to write those files only for this service. `SampleAccountService` needs the same conversion to the returned `Response` style. Its POST check becomes a string compare on the method.

Edge cases. `inspect` now reads `request.headers.value("authorization")` in lowercase. That only works if the new server normalises header names, which I expect it does, but I need to confirm it. Otherwise a client sending `Authorization` gets a 401. The unknown-path fallback must still return a JSON error with `NotFound`. Any other `/v2/vek/` path must still get an empty success. The `state` check and the `si.` prefix round trip stay as they are.

A test should check several things over TLS on localhost. A redirect request without `state` gets a 400 JSON error. With a platform and a state it yields `OPEN_LINK`, and `next` carries the percent-encoded `si.` state. A `vc.PLATFORM.random` code exchanges into a token and returns the original state. `inspect` accepts `Vek <token>` and rejects a missing header. A WebSocket client completes the upgrade through the TLS port and receives realtime messages, which proves the `readyRead` nudge works. Responses should carry `no-store`.